The View Log dialog is slow on a large log. Each row the grid shows fills in its user name and access name with two separate key lookups, so every screen of the log costs many round trips to the database. It gets worse on a remote back end. The security reports had a similar problem and avoid part of it by remembering names during one build.

The grid should fill in a screen of log rows for the cost of a statement or two. It must still show "Unknown" for missing ids and "*** Logon ***" for entries with no access. A fresh reading of the log should show names as they are now.

Today `TfrmViewLog::tblLogCalcFields` calls `tblUsers->findKey` for the row's UserId on every calculated row, and `tblAccess->findKey` for its AccessId on every row whose AccessId is not null. Nothing is remembered, so scrolling back over rows repeats the lookups. Rows whose ids have been seen before are looked up again too. `SecurityReports` has its own `lookUpName` with a per-build `QHash` cache, which removes repeats but still spends one statement per distinct id. Copying that cache into the dialog would help on repeats and do nothing for a first screen full of distinct users.

So I want one shared piece, `dbe::KeyedNames`, that both places use. It keeps the name field, caches found and missing ids alike, and on a miss also fetches the ids of the rows the log's walk has already read ahead. That needs two things from `Table`. The first is `rowsReadAhead`, which exposes the buffered rows. The second is `findKeys`, which issues `IN (...)` lookups without disturbing the table's position or its own read-ahead buffer. To keep that buffer intact, the SELECT part of `fetch` splits out into a `select` that does not clear `ahead`. `findKeys` pads each statement to a fixed 32 values by repeating the last one, so one prepared text serves every call. Null keys are dropped, so logon rows with no AccessId add nothing. `SecurityReports` then loses `lookUpName` and `NameCache`. Its rights lookups call `find` without read-ahead ids.

The cache in the dialog must not go stale. The names are constructed with the UserName and AccessName fields. I clear both in `showLog` before the reload, so a fresh reading picks up renamed users or constants. I also clear them in `FormHide`, where the tables close. The logon case returns early, before any access lookup. A missing id still falls back to "Unknown", which also covers the supervisor, who has no row in the users table.

A benchmark should open View Log with a real desktop as its owner and the database opened through `OpenSecurity`, which may need some setup for that case. Tests should pin down a few things: the number of statements per block of grid rows, and that names are correct for ids present, absent and null. They should also check that a reload shows a renamed user under the new name, and that the grid's position and read-ahead are unchanged by the batched lookups.